The command-line tool always prints its messages in Russian, whatever the user's locale. It should speak the locale's language: Russian for ru_* locales and English for anything else. The CLI tests must stay deterministic on any machine and be able to check both languages.

Today RunCliAt runs the program with LC_ALL=C and XDG_CONFIG_HOME set to the caller's configHome, which pins the .csv separator and number formats. Once the CLI picks its message language from LC_ALL, LC_MESSAGES and LANG, this setting turns every existing Russian expectation into English, because "C" is not ru_*. So the harness can no longer use LC_ALL. I clear it and set LANG=C, LC_NUMERIC=C and LC_TIME=C, so the formats stay those of "C". I add LC_MESSAGES=ru_RU.UTF-8 so the existing tests still see Russian. The header comment has to say this now.

New tests also need to vary the environment: LC_ALL=C, an empty LC_MESSAGES with LANG set, or LC_ALL overriding LANG. RunCliAt gets an optional extraEnvironment string placed after the defaults, so that in a shell prefix the later assignment wins. A small RunCliWith wraps it with a fresh config folder and no stdin. The tests should check precedence: LC_ALL over LC_MESSAGES over LANG, with empty values skipped and everything non-Russian giving English.